A cell can be restored from a checkpoint with data it should refuse. Restoring checks little beyond array shapes and the neighbour list, so broken settings, NaN or infinite values, or a position outside the box get through and only fail later, if at all. The team size is not checked either: any integer passed as the thread count is stored as given, and the runtime default is used without an upper bound. A restore or a thread setting that is wrong should fail at once with std::invalid_argument and a clear message, and the default team size should stay within the supported maximum.

Today `set_threads` stores `n` unchecked. `team_limit` treats any value not above zero as "runtime default" and otherwise returns `threads`, so a negative count silently means the default and an oversized one is passed on. The default itself is `omp_get_max_threads()` with no cap. I want one rule for team sizes that the bindings and the cell both use, so I put it in a small shared header, threads.h. `set_threads` will go through `checked_team_size`, which probably throws on a bad value. `team_limit` will take the smaller of the runtime default and `max_team_size()`. That needs `<algorithm>` for `std::min`. Checking only in the Python layer would miss C++ callers, so the check belongs in the setter.

For the restoring constructor, the checks move into the Cell in checkpoint.cpp. It should refuse broken settings, arrays whose length does not match `nr_particles`, non-finite values, positions outside the box, and lists that are not neighbour lists. The bindings then only check that each array has rows of three and leave the count to the Cell. So `state_from` stops taking `n`, and the restore wrapper builds the Cell before it reads `nr_particles`, so the settings are checked first. Only the header comment changes here.

`restore_log` gets the same finiteness rule for ekin, epot and etot. The subcell index in the neighbour code stops casting to `int64_t`, so a coordinate far outside the box cannot overflow. NaN is expected to be refused before that code runs.

I also rename `kinetic_energy` to `kinetic_energy_of_velocities`. The old name reads like the stored `ekin`, but the method recomputes it from the current velocities. The caller in `Dynamics::step` has to be updated, and I need to look for any other callers.

Tests should pin down four things. `set_threads` with a negative or oversized count throws. The default `team_limit` never exceeds `max_team_size()`. A restore throws std::invalid_argument for a NaN velocity, a position outside the box, a wrong particle count, and a non-finite energy log. A valid checkpoint still restores and continues identically.